Ejecting a disc reads the tray's CUE sheet entirely into memory so it can rewrite the FILE line for the kept copy. Our own CUE files are tiny, but a user can lay in a disc by hand with an arbitrarily large CUE file. Eject should then keep that file as it is, renamed alongside the others, without reading all of it.

Today EjectLocked first picks a free "ejected-NNN" stem. It then slurps the whole CUE file through istreambuf_iterator into a string and renames the BIN. It writes a rewritten CUE via RenamedCue and removes the original only if that write succeeds. The read has no size limit, so a hand-laid CUE file of any length goes fully into memory. I want to cap the read at kMaxCueBytes plus one byte. If more than kMaxCueBytes arrive, the file is not one of ours. In that case I simply fs::rename it to the stem's .cue and skip the rewrite, since its FILE line can't be trusted to be ours anyway. Otherwise the existing RenamedCue path runs unchanged. Reading one extra byte is how I tell "exactly at the limit" apart from "over it" without a separate stat call. Probably kMaxCueBytes is already defined and used elsewhere for refusing bad images; that still needs a look. The iterator include becomes unused.

The test should check a few things. First, a normal mixed disc still ejects to ejected-001 with a rewritten FILE line. Second, after writing a CUE of about 100 KiB and refreshing status, the disc shows as written. Third, ejecting that disc yields ejected-002.cue byte-identical to what was written, and the tray holds exactly the expected three names.